When a calculation fails in the shell, the error box shows the model's internal detail, such as "Thickness out of range", instead of the error text that belongs to the command. Users should see the command's own error message in the box. The specific detail should still be kept in the log, and the status should read "Status: Error".

Right now, when `m_.calcerror` is set, `inputshell` clears the flag and hands `failcommand` either `m_.errmsg` or, if that is empty, the fixed text "Error in calculation!". As a result, the dialog shows whatever the model last wrote, and the `Command`'s own `errtext` is ignored. I want three separate steps in this branch instead of the `failcommand` call. First, set "Status: Error" through `setstate`. Second, show `cmd.errtext` through `dialogs_.error`. Third, write `m_.errmsg` to the log with `logline`. After that, `m_.errmsg` is cleared as before. I am not routing this through `failcommand`, because its argument is the model's message. I still need to check whether other callers depend on it staying as it is.

The shell test's "error" row pins this down. Its dialog expectation changes from "Thickness out of range" to "Error in calculation!", which is probably that command's `errtext`. The status stays "Status: Error", and the detail still appears among the logged lines. One edge case needs a look: when `errmsg` is empty, this probably logs an empty line. Separately, I am rewording the `startglassdatabase` comment to say that a false result ends the program with the "must be installed" box.